Spooling a large run costs more file-system lookups than it needs to. For every job, the spool checks whether the output already exists. When a run writes into a folder that does not exist yet, each of those checks misses, and each one walks the full path again. The spool also re-stamps every input even when the caller took the same stamps moments earlier. On slow or network file systems this adds noticeable time per job. Spooling should avoid the repeated lookups and still record every output that really exists, along with its correct stamp.

Right now JobSpool::Add calls NoteOutputBefore(job.output) for every job. When stamping is on, it also calls platform::GetFileStamp for every input. When many jobs share one output folder and that folder doesn't exist yet, every output lookup fails the same way. Inputs have a similar waste: the standby caller has usually just stamped the same files while listing them.

For outputs I want a small per-spool helper, OutputsBefore, that remembers the last folder it found missing and the last folder it found present. Each memory carries a steady_clock time and a recheck window, 100 ms by default. If a job's folder matches the folder recently seen missing, the output can't exist, so I skip the lookup and return an empty OutputBefore. Otherwise I still call NoteOutputBefore. An output that exists is never hidden, so a present folder only spares the folder look, never the output's own lookup. Only a miss prompts a check of the folder, through a new platform::IsMissing. That check returns true only when the system says nothing is there. Anything it can't see counts as not missing, so an unreadable folder is never cached as empty. A path with no separator goes straight to NoteOutputBefore. The window keeps the cache bounded in time, so a folder created partway through a run is noticed. Create resets the helper.

For inputs, callers pass in stamps they already hold through UseStamps, as a pointer to a StampsByPath map. Add takes an input's stamp from that map when the input is listed there and falls back to GetFileStamp otherwise. Create clears the pointer. A stale stamp only makes a changed file stay kept, never settle as converted. To support this, FileStamp and StampsByPath move earlier in the platform header, and UnsharedFile now carries a FileStamp. Tests should pin down that an existing output is always seen with its exact stamp, even with a long recheck window. They should also check that a missing folder stays unseen within the window, and that with a zero window a folder and output created later are found. IsMissing needs its own cases: a missing file, a missing folder, a file standing where a folder is named, and existing entries.